Replacing a document's image works differently depending on the path. Loading, pasting, capturing and stepping to the next or previous file in the folder each handle the old bitmap, the views and the status bar in their own way. Some paths never free the old image. Some never redraw the views or refresh the time and size panes. Stepping through a folder depends on the caller to clean up. Every image change should free the old image, redraw the views and refresh the status. Saving an untitled image should also tie the document to the file it was saved to, so the next Save does not ask for a name again.

Today `SetBitmap` only assigns `m_pBitmap` and calls `RefreshImageInfo`. Each caller then does its own cleanup. `CreateFromPackedDib` and `CreateFromDeviceBitmap` unload the old bitmap first and set `m_dElapsed`, but they neither call `UpdateAllViews` nor `ShowImageStatus`. `OnOpenDocument` does all three steps in its own order. `CreateResultDocument` does them in yet another order and frees the bitmap by hand on failure. `LoadImageFile` says outright that "the caller keeps the old bitmap", so every next/previous caller must remember to unload it. With ownership spread across bare `FIBITMAP*` pointers and bookkeeping repeated in each path, leaks and stale views are what I expect to find.

I want one entry point that changes the image. It takes an owning `CBitmapPtr`, refreshes the cached values, stores the elapsed time, updates the views with a hint that defaults to `HINT_NEW_IMAGE`, and writes the status panes. It returns the previous bitmap as a `CBitmapPtr` rather than freeing it. Callers that don't care drop the return value and the old image is released automatically. A preview can keep it and later put the starting image back. The other option is an entry point that always frees the old image, but that would force previews to copy the bitmap first.

The subtle case is a bitmap that was modified in place and is passed back in. If I returned the held pointer as the old image, the caller would free the image the document still holds. So when the incoming pointer equals `m_pBitmap`, I return an empty pointer. A null incoming bitmap is allowed and simply hands back the old one. Once this exists, `SetBitmap` goes away. `RefreshImageInfo` becomes private so nothing else can bypass the new entry point. The header should say that `m_pBitmap` is read-only outside it. `CreateResultDocument` wraps its argument in a `CBitmapPtr` immediately, so the failure path frees it without special code. The template lookup moves into a static `CreateEmptyDocument`, which paste, capture and scanner can share.

Folder stepping moves into the document. `LoadImageFile` becomes `CanStepFile` and `StepFile`. `CanStepFile` needs an image path and compares `m_nFileIndex` against `m_nFileCount` going forward, or against 1 going back. `StepFile` also bounds-checks `m_posFile + nStep` against `m_fileList`. It moves the position before loading, so if a file fails to load, the next step continues past it instead of getting stuck. On failure the old image stays and the views and panes still follow the new path. Since nothing replaced the image there, I update with hint 0. A successful step keeps the existing `m_dElapsed`, as the old step path did not time itself. Any exception becomes a "Corrupted file" message.

Several smaller changes belong here too. `ShowImageStatus` writes to panes 3 and 1 by number. It should use `ID_INDICATOR_IMAGE` and `ID_INDICATOR_TIME` from `res/CommandIds.h` so it follows the status bar's layout. `ID_FILE_OPEN` is registered both here and on the main frame, so the document's handler and its `OnFileOpen` go. The `OnNewDocument` override only nulled a pointer that already starts null, so it can go too. `OnFileSave` on an untitled document fell through to `OnFileSaveAs`, which never set the path name. I'll pull the dialog and the overwrite question into `AskSavePath` and call `SetPathName` only after a successful save. Save As keeps writing without rebinding the document. The view's next/previous handlers probably still call `LoadImageFile` and need to move to the stepping calls.

Tests should pin down the following. Replacing the image returns the previous bitmap, and passing the held pointer returns null. Pasting and capturing now redraw the views and refresh the panes. Stepping past either end does nothing. A failed load keeps the image while advancing the position. Saving an untitled document sets its path, so a second Save writes directly without asking for a name.